When the database goes away in the middle of a batch, for example because the Postgres server ends the session while an instance is exporting its orders, the export keeps going order by order. Every order fails again on the dead connection and logs its own error, so one outage turns into dozens of near-identical entries. The real reason is buried, and nobody can tell what actually stopped. What is wanted instead: the instance stops once and logs its reason, the batch host is told once about each part that stopped (later stages included), and the log holds a handful of errors rather than one per order.

Today the export stage probably treats a database error like any other per-order failure. It logs the error, probably along the lines of an order that "stays to be exported", and moves on to the next order on the same connection. Once the session has been terminated, every later statement fails the same way. Thirty submitted orders therefore give thirty errors, and the stages after the export repeat the pattern. The host's progress listener only learns about whole-batch stops through BatchStopped, so it cannot say which part gave up.

The fix has two halves. First, when an order fails, I ask whether the connection itself is gone, using one short statement on it (ConnectionSilence). If it is, I try a fresh connection once (DatabaseSilence), because the server may simply have dropped this one session. If both are silent, the instance ends there with a single log entry giving the reason. Second, stopping needs to be recorded per part and per batch. StopBatchPart returns true only the first time a part such as "BISID 1" or a stage name is met, tells the listener through the new PartStopped, and leaves the logging to the caller. ClearStoppedBatchParts resets the record at the start of a batch. I prefer this to a flag on each stage because several stages meet the same outage, and the host wants one summary line per part. The backoffice summary will then name the stopped instances and exit with its own code.

Edge cases need care. An embedded SQLite database cannot be made to vanish, so the test applies to Postgres only. The fresh-connection probe must not succeed against a pooled session that is already dead, which is why the test clears the pool afterwards and uses Pooling=False for its admin connection. Once the database is lost, every later stage hits it too. Each of those should still be stopped and told exactly once, ending with "billing fulfilment" as the last part.

The test submits 30 single-line orders for instance 1 with a plain export file. It installs a BatchProgress whose ExportStarted hook sets datallowconn to false and terminates every other backend on the current database, so the outage starts exactly when the export has its orders. After the run it restores connections and clears the pool. It then checks four things: no "stays to be exported" entry appears, "BISID 1" is reported stopped exactly once, the last stopped part is "billing fulfilment", and the log holds fewer than 10 "[error]" entries. The test needs the new includes for std::count, the progress header and the order export fixture.

I still need to check that CCOrderProcess::Run calls ClearStoppedBatchParts at its start and checks StopBatchPart before logging. Otherwise a second batch on the same thread would stay silent about parts that were stopped in the previous one.